On a small screen, the update window and the settings window can end up shorter than their content. When the release notes are long, lines can get clipped and cannot be reached. Every line of the notes should stay readable, scrolling inside whatever height the window has, so users can always read what an update changes.

Right now `notes` returns a bare `Text` showing `feed.notes`, falling back to "You have <version>." It is marked `fixedSize(false, true)`, so it insists on its full vertical size. When the window is cut to a small screen's height, that text has no way to shrink or scroll, so lines can fall out of reach. Dropping the fixed size would just truncate the text instead. So I'll keep it, so every line renders at full height, and wrap the `Text` in a vertical `ScrollView` that takes whatever room remains. I'll also give the text `maxWidth = infinity` so it spans the scroll view and centred lines stay centred rather than the text hugging its own width. I'll put a short comment on `notes` explaining the intent.

The settings window needs the same treatment. `SettingsTabs` fixes the `TabView` at 660 × 660. It should keep 660 wide but let the height be 660 ideally and at most, shrinking when needed so the pages scroll. A test, or at least a manual check, should confirm that long notes scroll fully in a short window and that short notes sit centred with no spurious scrolling.